The sources do not follow one layout. Many lines run far past the width the rest of the code keeps to: long `set_status` and `show_message` calls, `curl_easy_setopt` calls, lambdas. Trivial functions sit on a single line in some places and not in others, access specifiers are placed differently from class to class, and one header in the run-search source is out of alphabetical order.

I want the whole project in one consistent, tool-reproducible style, so that nobody reformats by hand and reviews show only real changes. Behaviour must not change at all.

The run-search source has several layout problems. Its includes are split by a stray blank line after the file's own header "app/probe_ahead.h". The "seams/event_pump.h" include sits between the text headers instead of in alphabetical order. `number` is a one-line function body. A handful of calls run well past a sensible width: the `set_status(user_text(...))` calls in `settle_page_count`, `fetch_pages` and `keep_entries`, the `web_request_result` initialisation in `run_search`, and the no-results `show_message`. Other sources have the same issues. `RunView` and `RequestHeaders` put `public:` and `private:` flush left, and the curl setup code has long `curl_easy_setopt` lines and a long `find_if` lambda.

The cause is simply that nothing enforces a style. Each edit picks its own wrapping, so the files drift. Fixing these spots by hand would fix today's drift and leave the cause in place. I would rather settle on one formatter configuration and run it across every source, so the result can be reproduced mechanically. The outcome I want is a fixed column limit, short functions expanded onto their own lines, and access specifiers indented two spaces inside the class. Includes should be sorted alphabetically as one block, with no blank line after the file's own header. Long argument lists should break after an open parenthesis or align under the first argument, whichever the tool picks.

Every change must be whitespace or include order only. The designated initialisers such as `{.url = page_address(...)}` and `{.accept_first_when_empty = true}` wrap but keep their contents. Single-statement `if` bodies like the `CURLOPT_CUSTOMREQUEST` one and the `headers_out` assignment move to the next line without braces. That is still the same statement, but I will read those spots carefully so nothing ends up outside the condition.

Include reordering is the one change that could affect compilation. Moving "seams/event_pump.h" ahead of the search and text headers only works if each header includes what it uses. If something was compiling only thanks to the old order, the build will fail. The right fix then is to add the missing include to that header, not to pin the order.

This touches every formatted file: the `RunView` interface, the page request and HEAD-check code, the request object code, and probably more. I will apply it in one sweep and keep logic changes out of it, so the history stays easy to read and `git blame` can be told to skip that revision.

For verification, the project must build cleanly and the existing tests must pass unchanged, since there is no behaviour to test. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the drift from coming back.